When a large file opens, the editor shows its first part at once and fills in the rest in slices. Until the whole text has arrived, the page is read-only, so anyone who opens a long file and starts typing right away finds their keystrokes ignored. The page should take typing from the moment it appears. What the user types must stay in the document and keep the page marked modified while the rest loads. Saving during the load must still write the whole file, including what was typed.

Today page_load_text records whether the view was editable in view_was_editable, then turns editing off. complete() turns it back on when the last slice is in. This was the simple way to keep user edits from mixing with the slices appended at the end, but it means the view takes no input during what can be a long load. Each slice is added by append(), which makes no undo step and leaves the page no more modified than it was. So the lock is probably not needed to keep the text correct: slices always go at the buffer's end, and the user's edits sit earlier in the text they can see.

I will drop the editability toggle and the field that stored the old state. One cost comes with this. An edit made mid-load is recorded as an undo step, and the next slice appended after it clears the undo history, so typing during a load cannot be undone. The page keeps its modified state, so the save prompt and the saved indicator still behave. I could keep the typed steps and rebuild the history around each slice, but that is complex, and giving up undo for edits made during a load is an acceptable trade. I will say so in append()'s comment and in the header comment of page_load_text. The save path presumably completes the load first, and it should still write the typed text plus the whole file.

The test should send a real key press through the view, not a direct buffer insert, so it proves the view accepts input. It should check that the buffer is then modified, and that a save writes "x" followed by the whole file. After the rewrite, the test must close that saved page itself before reopening the file, so the close-while-loading check starts clean. The checks on the editable flag go away.